The server only handles session, entry and attachment calls. Clients also need to work with definitions: menus, filters, links, escalations, containers, support files, forms, fields and views, users and groups, SQL, processes, and menu files and queries. Those calls should be dispatched too, instead of going unanswered.

Today this header declares three handler families, each a function returning a std::span<const Handler>: sessionHandlers, entryHandlers and attachHandlers. The dispatcher walks a kFamilies table of these function pointers, so any call number that no family lists goes unserved. Definition calls have no home. I add four families rather than one large one: definitionObjectHandlers, formDefinitionHandlers, accountHandlers (which also covers calls 90 to 93) and serverToolHandlers. Each is implemented in its own handlers_def_*.cpp and registered in kFamilies between the entry and attachment families.

Definitions keep change diaries in the same encoding as entries. So I expose diaryItem next to readValue rather than duplicating the separator handling, where separator bytes in the user name become '?'. Tests should check that each new call number resolves to exactly one handler across all families, with no duplicates against the existing spans. They should also check that a definition's diary item matches an entry's item for the same stamp and text.